The test suites each carry their own small copies of the same plumbing: reading a file, writing a file, and picking the parameters out of the requests the fake web service has recorded. The main window test has a private helper that filters the fake's events by path and returns selected values, sorted. Other tests dig into the same event records by hand. These copies drift and clutter the tests. Recorded-request queries should live with the fake service itself, so any test can use one shared, consistent query. Certificate creation should also be asked of the fake it belongs to.

Today the main window test defines a member `requests(path, keys, from)`. It walks `m_service.events()`, keeps the records whose "path" matches, and joins the chosen "params" values with " - ". It then drops the first `from` entries and sorts the result. The sorting matters because parallel connections deliver requests in any order. The helper reaches only into the fake's data, so it belongs on the fake service, not in one test class. Another suite has its own `param(request, key)` helper for the same kind of lookup. That is the duplication I want to end.

I plan to move this query onto FakeWebService as a `requests` method with the same signature and the same behaviour. That means the same filtering and joining, the `from` offset applied before sorting, and an ascending sort. The call sites in the start/stop test then become `m_service.requests(...)`. They cover the session count taken before the loop, the wait for the track request to appear, and the final comparison of the "ts", "sp", "tv" values from `sessions` on. Keeping the exact semantics is the point. The expected list of two "0" and two "1" entries with the Traktor/Serato tail only holds if the offset and the sort behave as before.

Certificate creation moves the same way. FakeTwitter's `makeCertificates` now runs on the instance and stops being a static, and the underlying `makeCertificates` uses the fake's own script and stops being a static that takes a script path. FakeWebService probably follows suit, so I call it on the instance in `initTestCase`. In the pipeline test, which has no service member, I make a temporary `FakeWebService()` for the call. The `start` default of "server" for the certificate name fits the same tidy-up. The file read and write helpers that several suites duplicate go into a shared files header. I still need to check that `writeFile` creates missing parent folders, because one caller drops an explicit `mkpath` for the sessions directory.

As for tests, these are test changes themselves. The check is that the main window test still passes unchanged in meaning. In particular, the final session comparison must still see exactly four entries, sorted, after the recorded offset. The pipeline and end-to-end suites must still build and pass with the shared helpers.